The integration tests count requests seen by the dev server in several different ways. One is a local prefix-match helper in the shared test header. Others take the size of a filtered list, or count raw paths. Each suite has its own notion of what matches: decoded or raw paths, prefixes, HTTP methods. The assertions are hard to read and easy to get subtly wrong. Counting requests should work the same way in every suite, so a "1 request" or "2 requests" assertion means the same thing everywhere.

Right now the main window tests use `requestsTo`, an inline helper in the shared test header. It walks `server.requests()` and counts entries whose "path" starts with the given string, so it is always a prefix match on whatever path is recorded. Other suites call `requestsFor(...).size()`, sometimes with a method, or `countRaw`. Those make different matching choices for percent-encoded avatar paths like `my%20cat.png` and `..%2Flogout`. There are three helpers for one question.

I'd rather give `DevServer` a single `requestCount(path, method)` declared next to `lastRequest`. Every test then asks the server directly. It matches decoded or raw paths, a trailing `*` marks a prefix, and an empty method means any. This replaces keeping `requestsTo` and patching it. Once nothing calls it I can delete `requestsTo` from the header. One thing matters here. The old helper was implicitly a prefix match, and the new call is exact unless the path ends in `*`. The paths these tests count are full endpoints, so I expect the counts to stay the same. I still need to confirm no endpoint here picked up extra matches through the prefix, such as query-string variants.

Elsewhere the other suites switch to the same call, and the profile test reads its POST through `lastRequest`. The tests must keep their current numbers: exactly one request each to online-members and presence after a voice join, and exactly two leaderboard loads for five rapid events, unchanged after a one-second wait. Raw and decoded avatar paths should each count once, except `sakura.png`, which must stay zero. The `/logout` count must stay zero.